Autosave writes every sensor row of every report, and putting each data-file line together cell by cell costs more than it should. I want row writing to get faster, but each line must stay exactly as it is now. A very long collector name or extreme numeric values must never come out cut short, overrun or garbled.

Today `appendRow` writes a row by calling `appendTextCell` for the date, time, collector and channel, then formats each numeric column into a small stack buffer and appends it, with a comma between cells. I plan to build the whole line in one fixed stack buffer and append it once. Space stays reserved for the numeric cells. When a text cell would not fit, or holds a character at or above 128, a tab or a line feed, the row falls back to the existing cell-by-cell path. The risk in this approach is at the limits: a name that nearly fills the buffer, or numeric cells at their widest, could overrun it, or a cut-off check could drop part of the name.

So the tests in `dataFileLines_data` need to pin both limits. A 900-character name with ordinary values has to appear whole in the expected line. A 600-character name combined with extreme record values, such as values near the int limits and ±1999999, has to produce exactly the cells joined by commas and ended by CR LF. For that second case, I build the expected bytes from `cellText` over all `kListColumns` columns rather than writing them out by hand. The test then checks that nothing is cut and nothing spills over, without depending on how each number is formatted. The name is pure ASCII, so converting with `toLatin1` is exact.